When a folder read is going on, the window yields so it can keep painting, but all input waits until the read ends. If a file never answers, Quit, Open, the close box and the source-folder button are stuck behind it. These commands that leave the read should act at once, while everything else keeps waiting. A second problem: a user's very first click, made during a read and delivered only after it, is not recognised as stale even when the read moved the rows under it. That click should be dropped with a beep, like any other input aimed at rows that have since changed.

Today the judge treats every yield the same way. BeginYield records the modal window in force, and Holding() is true while the last yield's modal window is still the current one. Input that reaches a window by some road other than the window system's queue is cloned into m_held and handed over later. The window system's own input stays in Qt's queue, and Qt releases it at the loop's next pass after the yield. So a folder read that yields has no way to let Quit or the close box through: they come out only once the read is over. On the judging side, Acts samples every event it has not handed over itself and asks MadeAt for the time it was made. When no input has come yet there is no clock offset, MadeAt gives nothing, and the first click held in Qt's queue through a read goes through against rows that have moved.

For the first problem I want a scope the caller opens, LettingThrough, holding a predicate. Each yield that begins under it copies the innermost predicate into its Yielding entry, next to the modal window. While such a yield holds, the filter takes the window system's input itself, holds it in m_held, and lets through at once whatever the predicate accepts. I could filter inside Qt's queue instead, but Qt gives no hook into what it holds. Once the filter takes input at once, it also owns the ordering and the dropping. Yields outside a LettingThrough keep today's behaviour, with no predicate and Qt's queue doing the holding.

Several details follow from this. A ShortcutOverride arriving while a letting yield holds must be accepted so the shortcut does not fire, and its press is then held. Without a predicate it returns false, as it does now. A let press must carry its release and its drags with it, so I track the buttons let through and let MouseButtonRelease and button-down MouseMove through only for those buttons. Held window-system keys are copied by Kept as fresh, non-spontaneous QKeyEvents keeping their timestamp. That way sendEvent has Qt offer them to the shortcuts first when they are handed over, as the original press would have been. The predicate itself, LeavesTheRead, lives with the folder read code, and YieldsLetThrough tells callers whether a yield will take input.

For the second problem, EndYield at the outermost level sets m_afterHold and resets a pass count. While m_afterHold is set and no yield runs, input that is not our own handover came out of Qt's queue. It is not sampled, because its offset only shows waiting. If MadeAt has nothing, it is taken as made at m_holdBeganAt, which is when the hold began. m_afterHold ends once the handover has run two passes, because a posted event comes at the pass after its own. It also ends at aboutToBlock, since everything Qt held has come by then.

There are edge cases. Nested yields each record their own modal window and predicate, but only the outermost yield starts and ends the hold. Yields that follow one another with no wait of the loop in between count as one hold, so m_holdBeganAt is kept while m_afterHold is still set. m_letting is a stack, so nested LettingThrough scopes restore properly.

Tests should pin down both behaviours. A first click made during a folder read and delivered after it, at the loop's next pass, beeps once and leaves LastRow at 0. Ctrl+Q pressed during a read quits during the read, not after it. The existing quit-after-read test has to be rewritten to match.